The simulator's ELF loader keeps only what it loads and the symbol table. A firmware image can also carry small non-loaded sections, such as a short description of the board or program meant for tools. Today nothing in the image model can hand those bytes back, so a tool built on the simulator (the live web board, for example) cannot show or use them. The image should keep such small sections and let callers ask for one by name, getting nothing back when it is absent.

The ElfImage constructor already walks every section with elf_nextscn. Right now it looks only at SHT_SYMTAB and skips everything else. The cheapest fix is to widen that single pass. When a section is SHT_PROGBITS and lacks SHF_ALLOC, it is carried but never loaded. I copy its bytes into an unordered_map from section name to string, and the symbol handling goes on as it does today. I considered reopening the file later when someone asks, but the libelf handle is scoped to construction. Copying a few small strings up front keeps ElfImage self-contained and const-queryable.

To get the names I need the section-header string table index from elf_getshdrstrndx. If that call fails, I skip this collection entirely rather than fail the load, since these sections are optional. I put a cap of 64 KiB per section, because a description is a few lines and there is no point holding large blobs. I also exclude anything whose name starts with ".debug", because debug info is the usual non-alloc PROGBITS content and can be large. Beyond that I guard against a null name from elf_strptr, a null Elf_Data and a null d_buf. An empty section records nothing, because libelf gives it a null d_buf, so asking for it comes back empty.

The accessor, unloaded_section, returns std::optional<std::string>: the bytes, or nullopt when the name is unknown. The header needs the declaration and the new member.

Tests should cover these cases:
- an image with a small custom non-alloc section returns its exact bytes;
- a missing name returns nullopt;
- a .debug section is not returned;
- an allocated section is not returned;
- an oversized section is not returned;
- symbol lookup still behaves as before.